Several source files in the shell namespace, trash, mount-parsing and benchmark code don't match the project's formatting conventions. Some have overlong lines, some put binary operators at the end of a wrapped line instead of the start of the next, and case labels with single-statement returns sit on two lines in some switches and one line in others. Empty or one-line function bodies are also written inconsistently. Please bring these files into line with the project's configured formatter so the next formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The formatting in this file has drifted from what the formatter produces. In VolumeName, the concatenation that builds the display name wraps with the trailing `+` at the end of the first line, but the style puts operators at the start of continuation lines. In GetAttributesOf, the Computer, Trash and Entry cases each put `return` on a separate line. GetDisplayNameOf already puts short cases on one line, and its Entry case overruns the column limit.

The problem is simply code whose layout differs from what the formatter produces. The related files show the same settings at work: a leading binary operator on wrapped lines, short case labels and short function bodies kept on a single line, an empty body written as `{}`, and aligned nested ternaries. The simplest fix that stays consistent is to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what a check would expect.

The edge case is that the rule is length-dependent rather than a blanket style choice. The Entry case in GetDisplayNameOf moves its `return` to the next line because a single line would pass the column limit. The Entry case in GetAttributesOf fits and collapses onto one line. I shouldn't "fix" one to look like the other by hand. Semantics must not change. Every expression, including the QByteArray size casts, the attribute masks and the `path.empty()` guard, stays identical. Only whitespace and line breaks move.

The same pass should cover the sibling files that share the drift, such as the data item, the directory watcher, the transfer and trash code, the mount parser and the benchmark, so the tree is uniform. No behavioural test is needed. The existing test suite should still pass unchanged, and what really pins this down is the formatter's check mode reporting no differences on these files afterwards.